The test helper that stands in for the application's scene table can only hand back opaque scene tokens. The library must not look inside those tokens, so tests cannot hold a real scene. Functions that look into a scene, such as the material, link and bone rows moving from waiting to built, cannot be exercised against one. The fake should be able to serve a real scene in a slot, with that scene's own instances, while the old token behaviour keeps working for existing tests.

Today CFakeSealScenes keeps a table of SSlotEntry records. Each record holds only a hasScene flag and an optional CInstanceList pointer. FindScene returns SceneToken(slot) for a filled slot. GetInstanceList walks the slots, compares the scene's address with each token and returns that slot's list. Nothing real stands behind a token, so any library row that reads the CScene itself would read junk. That works only while every row treats the scene as a token. Once rows that look into the scene are written, the sweep test "WithAScene" needs an actual CScene.

I am adding an optional CScene pointer to SSlotEntry, placed after instances so that existing initialisers like {true, &instances} still compile. FindScene returns the real scene when one is set and falls back to the token otherwise. GetInstanceList checks the real scene first. An explicit instances list still wins; when it is null, the lookup falls back to scene->GetInstances(), so a test only has to fill the scene. I am not replacing tokens outright, because other tests probably rely on them and on slots with a scene but no instances. The include of scene.h is needed for GetInstances.

The sweep test then builds a CScene with null timer, caches and worker queue, creates instance 0 in it, and puts it in slot 0. The fuzz harness moves the same way. Tests should pin down three things: FindSealInstance(0, 0) resolves through the real scene's table, token slots still answer as before, and readsOutside stays zero.